In station mode, a job names its slots' ports by glob patterns. Today the only way to expand a pattern is to claim a port at once. Nothing can report which devices a pattern would match without claiming one and so taking it from another slot. Checking and listing ports needs that view, for example when validating a job's slots.

Today PortClaims::claim does two things. It globs the pattern into a list of paths and frees the glob result. Then, under the mutex, it walks those paths. For each one it resolves the canonical device, skips a dangling link or anything already held by path or device, and claims the first free one. The glob half touches no shared state, so it needs no lock. I split it into its own matching(pattern), which returns the expanded paths. claim then calls it and keeps its locking and holding logic as it is.

I don't add a separate query method that copies the glob code. Two copies of the glob call and its globfree cleanup would drift apart. The paths list in claim is now a const local, so the loop no longer needs qAsConst. Callers such as job checking probably still need a look to use matching. A test should pin down that matching returns glob hits in glob order, returns an empty list when nothing matches, and claims nothing.